The grid widget layer in tidora::ui mixes naming styles. The grid view, its column-limits struct, the paged model, the text-align enum, the header, cell delegate, row source, column description and history page all carry a leading "T" that the project's own Qt-side classes do not use. I want these names brought into line with the project convention so the UI code reads consistently, with no change in behaviour.

Today this header declares TGridView, a QTableView subclass, plus the TColumnLimits struct with a TTextAlign field, and it forward-declares TPagedGridModel and TGridHelper. The T prefix is the only thing I am changing. I rename TGridView to GridView, TColumnLimits to ColumnLimits, TPagedGridModel to PagedGridModel and TTextAlign to TextAlign. Every place that spells these names has to follow, because the compiler will find any I miss. That covers the view's source file, where the header, delegate and connect calls also become GridHeader, GridCellDelegate and &PagedGridModel::refreshed. It covers the history page, which becomes HistoryPage, along with its NoHistorySource based on GridRowSource and its GridColumn vector. It covers the grid tests too.

I leave TGridHelper and TColumnHeaderDataItem alone. Their API has a different shape (AddItem, SetRubberIndex, CellTextSettings.HorzAlign), so they probably belong to a separate piece that deserves its own pass. The object names such as "grd_History" and "tb_History" are runtime strings, not type names, so they stay unchanged. Anything that looks widgets up by those names keeps working. No test needs new assertions. The existing GridCells, GridHelper and history tests should build against the new names and pass unchanged, which shows the rename altered nothing else.